On a small screen the fixed-size windows run past the screen's edge, so buttons and input areas end up out of reach. Each window should shrink to fit the screen, scaling its controls, fonts and labels together, so that everything stays visible and keeps its proportions.

Today the control helpers use the design's numbers directly. set_font calls setFont with the control font, and make_label places the label and then widens it to its sizeHint when the text needs more than the table's width. The same happens when the table gives no height. Once a window is scaled down to fit the screen, a font set this way stays at design size while the geometry shrinks. The label's width floor would also be worked out against unscaled text. So the font has to go through set_design_font, which can rescale it with the window's factor.

The width floor must also hold again whenever the scale changes, not only once when the label is built. That is why that logic moves into a shared keep_text_width rather than staying inline. The label comment drops the floor explanation, which now belongs with that helper. Elsewhere, direct move calls have to become design-coordinate placements, and setGeometry calls have to scale their design rectangles. A test should check that a label under a reduced scale is still at least as wide as its text, and that its font shrinks with the window.